Restoring a backup currently writes whatever keys the backup file names, anywhere in the registry. A backup should only be able to put back keys inside the areas the program scans. Anything reaching elsewhere, such as a user's Run key, should be refused with its reason, and nothing of it written.

Each scan file defines its own root strings in an anonymous namespace. In this file those are kFontsRoot, kOldPlatformFontsRoot, kSharedDllsRoot and kDriversRoot, and the help, uninstall and startup files do the same. The restore path therefore has no single list of allowed areas to check a backup against. My plan is to move all of these roots into one shared header, engine/scan_areas.h, and include it from every scan file. Scanning and restore then read the same definitions, and the allowed areas cannot drift away from what the program actually scans. The alternative was to keep a second list inside the restore code, but that would duplicate every path.

The Uninstall and Run roots spell out "Software" and "Currentversion" in mixed case. The area check probably needs to compare paths case-insensitively. Restore tests that write below HKEY_CURRENT_USER need to install a wider set of test areas. The view test should restore under the Uninstall key, including the Wow6432Node case. A window test should show that an HKCU Run backup is refused and none of it is written.